The `quorvel-tool generate` command prints a generated puzzle as one JSON line, but it gives no sign of whether that puzzle has exactly one solution. Many generated puzzles have more than one, and a caller has no way to ask for one that doesn't. I want a `--unique` option. With it, the command should add givens taken from the full grid until the puzzle has exactly one solution. The output should always report whether the printed puzzle is unique. The same seed must still give the same result, and the printed solution must stay the full grid.

At present `runGenerate` parses `--size`, `--level` and `--seed`, calls `GeneratePuzzle` with a `SeededRandom`, and prints size, level, givens, puzzle and solution. Nothing checks uniqueness, so a level-4 puzzle can come out with several completions and the tool stays silent about it. The registered usage string lists only those three options. I plan to treat `--unique` as a bare flag, checked before the lookup of options that take a number, so it takes no argument. Every other option keeps its current parsing and its current bad-argument exit.

I won't put the fill-in logic in the tool. It belongs next to `GeneratePuzzle` in the headless generation code as `MakeUnique`. That function takes the `GeneratedPuzzle` by reference, adds givens from `made.solution`, bumps `made.givens` and returns whether the result is unique. This keeps the printed `givens` consistent, lets the benchmarks reuse the same path, and means `made` can no longer be const in the tool. `MakeUnique` draws from the same `random` after generation, so a given seed stays deterministic with or without the flag. If generation did not produce a puzzle, it returns false. Without the flag, I still report uniqueness, using `countSolutions` with a limit of 2 and comparing the count to 1. That is why the tool needs the solution counter header. The output gains a trailing `"unique"` boolean after `solution`.

The help text should show `[--unique]`. The header comment should explain what the flag does and what the `unique` field means. The test should run the same size, level and seed with and without `--unique`, for both 9 and 15. It should expect `"unique":false}` without the flag and `"unique":true}` with it. It should also check that the solution field is identical in both runs, which pins down that adding givens leaves the full grid untouched. Seed 3 at level 4 probably yields a non-unique puzzle on both sizes; I'll confirm that when I run the test.